Some source files are out of line with the project's formatting conventions. Their include directives are not in alphabetical order, and some long calls are wrapped differently from how the formatter would lay them out. The sources should be brought back in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

This test helper file lists "griddocument.h" after "htmlexport.h", which breaks alphabetical include order. In startedWindow, the call to document().edit also places the lambda's parameter list on a continuation line with its body squeezed onto the same line. The formatter probably wants the lambda opened on the call line and its body on its own indented line. The main window source has the same kinds of drift: "fonts.h" sits after "gamepresets.h", and the saveHtmlWithProgress call in btnSaveClick aligns its arguments under the open parenthesis instead of breaking after it.

This is a pure layout change. The order of project headers should not affect the build, although headers that silently depend on earlier includes still need a look. Behaviour stays identical: the same DrawSeries arguments, seed and colours, and the same error path. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.